The reader's popup menu offers every command as clickable, even ones the reader would refuse right now, and window-size choices that don't fit the desktop. Those items should be greyed out, so users aren't tempted into actions that silently fail or produce an oversized window.

Right now AddWindowMenu adds one action per scale, sets its data to command::kWindowScale plus the scale, and checks it when not full screen and the scale matches. Nothing disables a scale. BuildPopupMenu builds all the items and disables only the Internet ones that lack an address. The menu has no way to know which commands the reader would refuse at this moment, and no way to know which sizes fit the desktop. So I'll give MenuState a per-scale fit array, default all true so current callers keep every size enabled, plus a vector of refused command ids. In AddWindowMenu the scale's action gets enabled from scaleFits[scale - 1], which relies on scales running from 1 to 3.

For refused commands I don't want to thread a check through every AddItem call. Instead, after the menu is fully built, I walk the ids and look each one up with FindCommand, disabling it if found. That reuses the existing lookup, and it skips ids that have no item. The callers that fill MenuState still need to provide both fields. Tests should cover three things: a scale marked as not fitting comes out disabled but can still be checked, a refused id disables its action even inside a submenu, and an unknown id does nothing.